After Calculate, a pupil is not told right away when a typed value was read only in part, such as an empty box read as 0 or "12 и половина" read as 12. They are also not told when the row's values give no triangle, or give a second triangle with the same leg and area. They would have to open the working to find out. Screen-reader users hear nothing when results arrive. The working dialog for results that are out of date does not say so. I want a short notice beside the row at the box it concerns, which does not need to be dismissed. I want a spoken summary of the four results followed by that notice. The working of stale results should say it is out of date first.

Today `workingReport` builds its text straight from `workingText` and hands it to the dialog. It never asks whether the row's results are still current. A pupil who edits a given box and then opens the working sees numbers that no longer match the boxes, with nothing telling them so. Apart from the working, the only places that explain a result are the box descriptions that `workingNote` produces. For a computed box that is its working. For a given box it is what was typed where the box's text hides it. Nothing speaks up at the moment Calculate finishes.

I'll put this into two pieces of text built from the stored `Calculation`. The first is a notice. It has a line per given text read only in part, from `readingNote`, and then one line on what the values are as a triangle, from `shapeNote`: none with the value at fault, or a second one. The lines are joined by newlines. The notice stands at the first given box read in part, or else at the row's first computed box. If there is nothing to say, there is no notice. The second piece is an announcement: the row's caption, then each quantity's symbol with the text its box shows, separated by "; " and closed with a period, and then the notice on its own line. I could have used a modal message after Calculate, but that forces a dismissal on every odd input and breaks the flow of trying values. A notice at the concerned box, plus a string a screen reader can be handed, avoids that.

For the working dialog, I check `isOutOfDate` on the row's first computed box and, when it holds, put `kOutOfDateText` and a newline before the text. The descriptions must carry the same sentences as the notice, so the notice never says something a focused box cannot repeat. The reading line should belong only to the given box it is about. The shape line should appear in every computed box of that row. So `workingNote` needs extending, and the shape sentence also closes the working text, where the existing working expectations need it appended.

Several edge cases matter. An empty field read as 0 gives two lines at once, the reading and the zero base, and the notice must sit at the given box, not the computed one. Variant 1 with "12 и половина" places the notice at box 7. A negative base gives only the shape line, at the first computed box. Plain values like 6 and 5 must give no notice at all, so the announcement is just the results.

In the tests, a parameterized suite over those rows should check the notice's box and text. It should check that the announcement ends with a newline and the notice. For every box of the row, each notice line should appear in the description exactly where it belongs. I'll tell reading lines from shape lines by their opening words ("От", "Празното"). That is a little fragile, but it matches the sentences as written.

One test should pin the announcement: empty before any Calculate, and "Вариант 1: c = 6.000; a = 5.000; P = 16.000; S = 12.000." after 6 and 5. Another should show the working report does not start with the out-of-date line right after Calculate, and does after a given box is edited.